The zoom script marks the element that wraps and scales the page's svg by setting its id to "root". When that element is a div the page already had, this wipes out the page's own id. Page styles and scripts that target that id then stop working. The page's existing id and class must survive zooming, and the wrapper must still be findable in some other way.

Today the zoom step puts the svg inside an element that it finds afterwards through document.getElementById('root'). That element is either a new div or the first div the page already has. For a page like svgWithDivBody, where the svg sits in a div with class "page", the test currently expects "div true page" back. The class survives, but the element's id becomes "root". If the page had its own id on that div, the script overwrites it. Any author CSS or script keyed on that id then breaks, and a page that already uses id="root" for something else could also clash. The fix I want is for the script to mark the wrapper with an attribute of its own, tarvello-zoom-root, and leave id and class alone. Renaming the id to something more unusual would still clobber an existing id, so that doesn't solve it.

In the test I give the fixture div an id, "plate", so that keeping the id is actually checked. The query moves to querySelector('[tarvello-zoom-root]') and reports both id and class. The SvgWithDiv page should give "div true plate page". The plain svg page gets a fresh div with neither attribute, so it should give "div true - -". The script itself, which is probably in another file, still needs updating to set that attribute, and any other code that looks up '#root' needs to be checked.